The point-dragging and picking code is written against the Car class. Shapes are now meant to be handled through one general Shape type, so grabbing and dragging a point should work on any Shape. The free helper that copies a point's coordinates should go, since points can report their own position.

Today this header forward-declares Car. PointDrag stores a Car* for the grabbed shape, and GrabPoint takes a Car&. A separate ValuesOfPoint builds PointValues from a Point's m_X, m_Y and m_Z so that the editors and the history can use them. The picking header still declares both Car and Object3D, and ShapeToPick, PickPoint and SelectPickedPoint are all typed on Car. Moving to Shape means these signatures have to change together. Otherwise PickedPoint's shape pointer would no longer convert into PointDrag's.

I'm dropping ValuesOfPoint instead of retyping it, because Point::Position() gives the same three values. GrabPoint can fill the drag's start values from point.Position() directly. Every caller has to switch, including the PointMove tests. The picking header would end up with Shape forward-declared twice, which is harmless but should probably be cleaned up. A test should check that a drop is one undo step and that undoing it restores the original Position() exactly.